The legacy .xls reader only ever gives access to the first worksheet, and it finds that sheet on its own. Workbooks often hold several worksheets, and their sheet lists also name charts, dialog sheets, macro sheets and VBA modules. Some writers even list charts or modules as worksheets. Users need to see the whole sheet list and open any worksheet in it, not just the first one. Each listed entry should be told apart by what its substream really is. Damaged or out-of-range entries should be reported as workbook damage, not crash the reader or get served as cells.

Right now SheetScan does two jobs. FindFirstWorksheet walks the sheet list, settles on the first worksheet and sets sheetOffset_ and sheetDepth_. It refuses the workbook with a WorkbookError naming the path if there is none. Scan then passes over that one sheet. Both fields start as mutable zeros and only the finder fills them in. This ties a scan to "the first worksheet" and to the path, so it cannot be reused to open the sheet a caller picks from a list.

I want to split finding from scanning. A free function, ProbeSubstream, reads the first few records at a given offset and classifies them: a worksheet, a worksheet whose BOF is missing but whose cell records are there, a dialog, a chart, a macro, a VBA module, or something of no sheet kind. It throws WorkbookDamaged when the offset is outside the stream or no valid BOF is found. I classify by content because the sheet list gives worksheets and dialog sheets the same type, and some writers mislabel charts and modules. SheetScan then takes the offset and a bofMissing flag in its constructor. sheetDepth_ starts at 1 when the BOF is absent, so Scan reads from the first record as if it were already inside the sheet. Both fields become const, which makes a scan bound to one sheet for its whole life.

The caller now has to probe each entry when it builds the list, and construct one SheetScan per opened sheet over the shared reader. Errors move from path-bearing throws to WorkbookDamaged and similar faults, and the workbook layer probably wraps them with the path. Tests should cover a mix of every sheet kind in order, including a chart and a module listed as worksheets, non-ASCII names, and hidden and very-hidden visibility. They should also pin a worksheet whose cells are out of row order, and offsets pointing past the stream or at a record that is not a BOF.